When a new year's file is opened from a year that was itself carried into, it keeps the carry-forward record of that earlier year. The new year then wrongly shows as already carried. A later carry-forward can also delete opening lines that belong to another year's record. Only a record from this year's own carry-forward should count.

Today TransferenciaSaldos::substituirAnteriores asks DocumentosDeAbertura(novo_) for the documents the last run recorded in the next year's file. In each of them it deletes the period-0 lines that carry DescricaoAbertura(). The query ignores AnoOrigem, although RegistarDocumentosDeAbertura already stores it. So a record copied along with the file by an opening, which came from the 2019→2020 carry, is read as if it were the 2020→2021 carry. That lets us delete lines we never wrote, and it makes SaldosTransportados report the year as carried.

I'll give DocumentosDeAbertura an anoOrigem parameter and filter on it. Here I pass p.anoNovo - 1, the year being carried from. I'm assuming p.anoNovo is the destination year; I should confirm that. SaldosTransportados also needs the origin year, and an opening should probably forget any copied record. The test should cover a 2021 file opened from a carried 2020. That file should show no records for either year, and 2020 should not read as carried. Even with a planted 2019 record over typed opening-shaped lines, those lines must survive the carry-forward.